On Windows, the test helper program that is told to crash through KAVREL_TEST_FAIL_HOW=crash can bring up a crash dialog. That dialog holds the process until someone dismisses it, so unattended test runs can hang. The helper should die at once with its exception code, without any dialog.

When KAVREL_TEST_FAIL_HOW is "crash", the helper writes through a null pointer on Windows and raises SIGSEGV elsewhere. The access violation does end the process with an exception code, but Windows error reporting can first show a crash dialog. The process then stays alive until someone clicks the dialog away, so a test waiting for the crash probably hangs or times out. The fix is to call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX just before the faulting write.

I set the mode only in this crash branch and leave the rest of the process alone. This needs windows.h, guarded by _WIN32. The POSIX path stays as it is. A test should still check that the crashing child reports an abnormal end. On Windows that test should finish on its own, with no dialog to dismiss.